Every test class must remember to call the fail-on-warning helper at the top of its own init(). Forgetting it, or putting setup ahead of it, silently lets Qt warnings through. I want warning strictness to apply to every test by default, with per-test setup still possible.

Today XPOptionTest derives from QObject, and its init() slot first calls calc::probe::FailOnAnyWarning(). It then sets the pointer, installs a pointer reader, builds the window and moves the cursor away. Every other test class repeats this pattern by hand, so the guarantee depends on copy-paste. I plan to move XPOptionTest onto a shared base, calc::probe::GuardedTest. That base probably owns the per-test warning setup, and subclasses supply their own setup through a protected virtual beforeEach(). This is better than each class keeping init() and calling a helper, because a base-owned init() can't be skipped or reordered.

beforeEach() is protected and not a slot, so it must sit outside the private slots section. cleanup() stays a slot. The QVERIFY-style checks in setup should still abort the test. I need to confirm the base calls beforeEach() so that a failing check there still fails the test. It's worth a test that a stray qWarning in any test, including one from setup, fails it.